The installer deletes all ten input-method files from the system directory before it copies any of them. If a source file is missing or unreadable, its path is too long, or its copy fails, the old working copy is already gone. A copy that claims success is never checked, and the module is registered even when no navo.ime exists. The report lists only names. The installer should leave an earlier copy alone unless its replacement can really be made, and should check each copy against its source. For each file not installed, the user should learn what remains of it. Registration should happen only when a module is present.

Today RunInstallation deletes every file in the system directory first, then copies each one from the current directory, then registers navo.ime with the layout. The long-path test shows the damage. With a 250-byte source prefix, all ten deletions happen, and then the four longer names (RtNavo.exe, navoOp.chm, DodaZor.chm, NvCodeFind.exe) beep instead of being copied. Those four are now absent from the system directory. The cause is the order. CopyOneFile only learns whether a file can be installed after its deletion is done. InstallReport::failed holds bare names, so the final message cannot say whether a working copy survived.

My plan is to check all ten files before the first deletion: both paths must fit, and the source must open for reading. A file that fails this check is neither deleted nor copied, and it beeps where its copy would have been. Before anything changes, I also record what the system directory holds of each file, as a stamp of size and last-write time. After the copies, comparing that stamp with what is there now tells me whether an earlier copy is still in place. The report entry then becomes a name plus what is left: nothing, the earlier copy, or something unverified. Each copy is also compared with its source.

One alternative is to check each source just before its own copy. That still leaves deletions interleaved with failures, so I check everything up front. Another is to copy into a temporary name and rename over the old file. That is heavier and needs more platform calls. The stamp approach needs only FindFile, CanOpenForReading and SameContents in place of FileExists.

The edge cases follow from this.
- A missing source over an earlier installation keeps the earlier copy. On a first installation it leaves nothing.
- A target held open without sharing gets its deletion and copy attempted, but the comparison finds the copy wrong. That gives one beep after the copies, and the earlier version stays.
- A copy that fails after its deletion beeps at once and leaves nothing.
- A copy that reports success but holds other bytes beeps after the copies and is marked unverified, with the new version on disk.
- Registration depends on finding navo.ime in the system directory just before registering. A first installation whose module source is unreadable registers nothing, so its effects end with a beep.
- Run from the system directory, the earlier-copy setup is needed, and the lookups become finds, plus one extra lookup for navo.ime before registration.

The path-length boundaries need exact cases:
- A 244-byte folder plus its backslash plus the 14-byte NvCodeFind.exe makes 259 bytes plus the NUL, which fits.
- At 245 and 247, only NvCodeFind.exe fails.
- At 250, the four longer names fail.
- At 258, every name fails.
In each failing case the earlier version must remain and be reported as EarlierCopy. A path too long in the system directory itself should report Nothing. Report entries now carry a name field, so the existing assertions change to use it.

The recording platform has to grow a map of system files with stamps, a way to install earlier copies, and sets for unreadable sources, locked targets, failing sources and corrupt copies. The minimal BeepCounter needs the three new overrides. Tests should pin down four things. All readability checks come before the first deletion, in InstallFiles order. The effects sequence holds per fault. Each report entry carries the right name and what is left. Registration tracks whether navo.ime is present.